The header comment on CaptureBackend::open says a backend retries a vanished default device "about once a second". That is too vague to test or rely on. The contract should say the retry never waits longer than a second, so tests can bound how soon capture comes back.

The comment on open promises that a device that goes away does not end the capture. The backend tries the default device again from its own thread and carries on into the same sink. "About once a second" reads as an average, though, and would still allow a slower or growing backoff. The new runner requests can now kill the sound server and start it again, so an end-to-end test will check that capture comes back into the sink. That test needs a ceiling on how long a retry may wait, not an approximation. I am changing the wording to "every second or less": one second becomes the upper limit, and a backend may retry sooner.

The rest of the promise stays as it is. Retries run on a thread of their own, an active pause carries over, and pause, resume and stop succeed at once while the device is gone. Stop still keeps what was delivered. I still need to look at each implementation's retry delay to confirm none sleeps past a second or backs off beyond it. A test should stop the server, start it again, and check that frames reach the same sink within a bounded time. It should also check that a pause in force beforehand still holds after reconnection.